When the program is installed in a folder the user cannot write to, adding an entry in the target CAD dialog appears to do nothing. The edit is saved to the user's own folder, but the next time the dialog opens it still shows only the shipped list. Saved edits should show up the next time the dialog opens, and the installed file should stay untouched.

Right now TTargetCADForm is given two fixed paths when it is built. TForm1 works them out once with folders.ReadPath and folders.WritePath. With a read-only install, readPath_ points at the shipped file and writePath_ at the per-user folder. Save writes to writePath_, but FormShow keeps reading readPath_, so the user's edits are never read back. The root cause is that the read location is decided before the user file exists. I could patch Save to point readPath_ at writePath_, but that copies lookup logic DataFolders already holds. Instead I'll have the form keep a DataFolders and call ReadPath and WritePath with kTargetListFileName each time it reads or saves. The TForm1 constructor then passes folders directly. It also moves folders into folders_, so I need to check that member order means the form gets a copy before the move.

The test should mark the exe folder read-only and ship one line. It then adds "Mine/M.App" and shows the dialog again. It should check that the shipped file still holds only its own line, that the list shows both entries sorted, and that the user-config file exists.